A compiled book doesn't read the way the reader shows its source. The compiler loads the input its own way, converts HTML separately, and loses the reader's handling of letters, quotes, bold and italics, and line breaks. Compiled .brn books should hold the same text the reader makes of the source file.

Today CompileBook loads the input with cSharedFileSubs::LoadTextFile and runs cSharedHTML::HtmlToQUIRELLEText on it, which is a separate path from the reader's loaders. A UTF-8 source with curly quotes, an apostrophe whose second byte is the bold code, and lines ending in <br> can come out different from what the reader shows. The fix is to feed the writer bookloaders::LoadAsTheReaderDoes(...).Text. That result is book text with break tokens, though, and reading a compiled book reformats it, which would join those lines. So in the shared subs file I'll add a helper that replaces each booktext::kBreakToken with the compiled books' own line end, "\xC8 ". clsBIN::EndMarkedLines turns that back into the break token on reading.

I'll declare the helper in the header with that explanation. I'll use it in frmMain::CompileBook and in the test's WriterBook. The test should compile a UTF-8 HTML file with smart quotes both off and on. Each time it reads the .brn back with LoadBRN and compares it with LoadHTML of the source: letters, quotes, bold, italics, paragraphs and <br> lines.